When an HTML export fails partway, the error gives only the file's path. "Stream write error" or "Cannot create file" does not say whether the disk is full, access was denied, or something else went wrong, so the user cannot tell what to fix. A picture that fails to save as BMP is also reported as a file that could not be created, even though the working file already exists and it was the write that failed. Every failure while opening, writing or closing the HTML page and its pictures should name the system's reason, and write failures should be reported as write failures.

The HTML filter has several failure paths, and none of them give a cause. `openFile` throws `EFCreateError` with only the path. The BMP branch of `PlacePicture` throws `EFCreateError` when `QImage::save` returns false. The JPEG branch and `CloseFile` throw a plain `EWriteError`. The base class is gaining `WriteFailed(path, err)`, which throws `EWriteError` with `strerror` appended and falls back to `EIO` when `err` is 0. The PDF, image and RTF filters are moving to it, so the HTML filter should use it too.

For `openFile`, I append `std::strerror(errno)` straight after the failed open, which needs `<cerrno>` and `<cstring>`. For the picture writes, errno may be stale. I set it to 0 just before the write, so a leftover value from an earlier, unrelated call is not reported as the cause. `QImage::save` probably does not always set errno, and in that case the `EIO` fallback still yields a real reason instead of "Success". The BMP failure then goes through `WriteFailed` and becomes a write error, which is accurate because `WorkingFile` has already made the file.

The page itself is harder. It is written through `WriteOutput` across many calls, and a failed stream ignores later writes. By the time `CloseFile` checks `fail()`, errno has likely been overwritten by other calls. The base class now keeps the errno of the first failed write in `m_writeError` and resets it in `Start`. `CloseFile` should prefer that value, and use the errno from `close` (set to 0 just before) only when no write failed, which covers a failure at the final flush.

Tests should check several things. A write that runs out of space, for example on a small file system, should report that reason rather than a bare path. A failure with no errno should read as an I/O error. When several writes fail, the first cause should win. A failed BMP save should be reported as a write error, not a create error.